Loading a save slot opens the save database and then has to close it by hand on every exit path. Each early return repeats `sqlite3_close`, so any new failure branch can leak the connection. The connection should close reliably on every path, and loading should match saving.

Today `LoadFromSlot` gets a raw `sqlite3*` from `OpenSaveDatabase()`, a thin wrapper over `OpenGameDatabase("Description")`. It calls `sqlite3_close` at three points: after a failed `ReadHeader`, after a failed `LoadScript`, and at the end. The invalid-slot return comes before the open and the null-database return has nothing open, so they need no close. That repetition is fragile. Adding another bail-out between reading the header and `RestoreLastingEffects` could leak the handle. I'd rather hold the connection in a `GameDatabase` object that owns it and closes it when it goes out of scope. Then the early returns simply drop their close calls.

I keep an explicit `connection.Close()` on the success path so the close happens at a clear point before returning. This assumes `Close()` is idempotent and that the destructor won't double-close, which I still need to check. `SaveToSlot` should get the same treatment. With that, `OpenSaveDatabase` has no callers left and can be deleted, with `kDescriptionFile` replacing the literal. A test should load from a slot with no row and from a slot whose script is missing, then confirm the database file isn't left locked and a later save succeeds.